The print preview does not yet hold up against what actually gets printed or against what the user does while it is open. With "薄く印刷" on, the flap outlines should preview in the same light tone the paper shows, across darkness and resolution settings, and sharp vector lines should stay as dark as printed. While the fold-animation panel is open and stopped, the preview should redraw when a visible setting such as edge numbers changes, but not on animation ticks or slider moves. When the page list changes, the preview should reopen on the new pages without taking focus from the main window, or close without showing a message if no pages are left.

The preview test file already has a check, PreviewAtItsFirstZoomDrawsEveryPrintedLine, that renders the first printed page into a white cairo surface. It does this inline: a PatternPrintout job, a renderer, a viewport with overlays, and PaintPrintPage on a CairoDrawContext at the printer's dpi. I now need that same printed reference at a different size and dpi. I will move the code into a helper that returns the top-left crop of the first page at a given dpi, and the caller destroys the surface. The existing test then calls it unchanged at 300 dpi and full page size.

The first new check compares tones, not positions. When the lines are part of the page bitmap (bLineAlpha), their darkness depends on dLineAlphaValue and on the bitmap's resolution (iResolutionID, giving 1, 1/2, 1/4 or 1/8 of 600 dpi). A preview that draws the lines its own way can come out much darker than the paper. I will print the top-left 120 mm square at 600 dpi and take the preview's picture at its first zoom (0.7 × 96/25.4 px per mm). White faces (g_faceDisplayMode 1) keep only the lines inked. Then I walk the flap outline segments from CollectLines. I skip segments under 2 mm and those reaching past 115 mm. Along the middle half of each segment, I record the darkest pixel near it on paper (radius 3) and on screen (radius 1).

A one-pixel screen line rarely passes through a pixel's centre, so single samples are noisy. Comparing the medians over more than 20 segments with a 25-tone tolerance is robust, and it still catches a preview that is far darker than the paper. The cases cover darkness 2, 5 and 10, quarter and eighth resolution, and sharp lines at full and quarter resolution. The paper median must be below 250 so the comparison is not between two blank images. Converting the wxImage to the 4-byte BGR layout lets one DarkestTone function read both pictures.

The second check covers the preview while the animation panel is open. The printout needs a count of pages drawn, and the panel needs a callback it calls on every pose. In the test that callback is RefreshOpenPreview(kHintRedraw), as the frame's would be. Playing until animPos reaches 0.05, stopping, and moving slider 1269 to 30 must leave pagesDrawn unchanged. Toggling bDrawNumber and refreshing must draw the page again, with the animation still running and the preview still open. So the preview has to tell a real display change apart from the animation's own steps. That distinction probably belongs in how the refresh decides whether the page changed, not in a blanket rule that ignores redraw hints while animating.

The third check covers a changed page list. Adding a page column with kHintPageGrid must produce a new preview frame. Focus must stay in the text field of the main window, and no message may be shown. Moving every part 10000 mm off the grid with blank pages omitted must close the preview at once. PreviewIsOpen and g_inPrintPreview must both be false, with no message from inside the update, and focus still in the field after pumping. The existing "no pages" warning is a good fit for the Print command, but it must not appear when the page list changes during a refresh.

Outside this file, PatternPrintout needs pagesDrawn, and CUnfoldAnimationDialog needs a constructor that takes the pose callback. The refresh path needs the reopen and quiet-close behaviour. Each test must also reset its globals at the end: page list, page count, face mode, tool and settings.